The seed list option refuses negative seeds, though random_seed holds any 32-bit whole number, negatives included. Users can't sweep or reproduce trees grown from negative seeds. Seed lists should take every value from -2147483648 to 2147483647, including ranges like -5--1.

Today parse_seed_list rejects any item whose start is below 0 or whose end is above INT32_MAX. Its error also says seeds are whole numbers from 0 to 2147483647. So "-3" is refused, even though a golden case builds with random_seed=-3. The fix is to bound both ends of every item to the full int32 range. Then the error text and the header comment should name -2147483648 .. 2147483647 and give "-5--1" as an example. The parse splits a range at a dash, so I need to make sure a leading minus sign is not taken as the range separator. "-3" must be a single seed, "-1-1" must be -1 through 1, and "-2--1" must split after the first number. The backwards-range and k_max_seeds checks stay as they are.

The tests should check that "-3", "-2--1,-2147483648" and "-1-1" expand correctly. They should also check that "-1--3" fails as a backwards range, that "-2147483649" fails, and that "2147483648" still fails. "-3" has to come off the list of bad inputs.